The deep-tree test, a chain of 3,000 nested folders, is skipped under the address sanitizer because the walk once overflowed the stack there. That skip hides real coverage. The test should run under every build, and it should also prove that removing such a deep chain works all the way to the bottom.

Today `deepTreeIsWalkedToTheBottom` calls QSKIP when `__SANITIZE_ADDRESS__` is defined. Its comment says the walk recurses once per level, and the sanitizer's larger frames overflow at 3,000 levels. If the walk now goes down without deep recursion, and I still need to confirm that in the walking code, the skip only hides the one build most likely to catch a stack problem. So I drop it rather than raise the stack size or lower the depth, because either of those would weaken what the test claims.

Folder removal has to descend the same chain. The deeper paths are too long for a system call, so removal has to work through already-open folders and must not recurse per level either. I need to check `FolderRemoval::removeTree` for both before relying on it. After the find checks, the test uses a fresh `FakeRunHost`, removes "top", and asserts that it no longer exists, which pins down that the whole chain is taken, bottom included. The test file also needs to include `engine/DeleteFilesSearch.h` to reach `FolderRemoval`.